Several editor and store source files each define helpers with the same generic names inside anonymous namespaces. When these sources are combined into one translation unit, as a unity or jumbo build probably does, the compiler reports redefinitions. The project should build that way with no change in behaviour.

Right now the medication editor defines a file-local `editor_texts()` in an anonymous namespace, and its constructor passes the result to `AutosaveEditor`. The appointment, reading, document and contact editors do exactly the same, with the same name. The vitals and appointment stores likewise each define a local `TABLES`. Anonymous namespaces only keep names apart between separate translation units. Once several sources are merged into one, all these definitions land in the same unnamed namespace and clash.

I could leave these files out of the merged build or add a namespace per file, but giving each helper a name tied to its own editor or store is the smallest fix. It also reads more clearly. Each constructor call has to use the new name, and the texts themselves must not change. Other generic file-local names, such as `NEW_MEMBER_ID` here, still need a look for the same kind of clash. The test is that a merged build compiles and that the window titles stay the same.